The ini-file class can only be opened on a path that it resolves once, through the locator and symbolic links. Callers that already hold a directory descriptor cannot open a file inside it without rebuilding a path, and the folder may be renamed meanwhile. The rollback journal is also placed by a real name fixed when the object took the name. If a link is retargeted later, a journal can be made or read beside a file that is not the one open.

Callers need a way to open an ini file by a single name inside a folder they hold, with nothing resolved. The journal must always sit beside a name that leads to the open file. When no such name can be found, opens and rewrites should fail clearly instead of journaling the wrong file.

Today the object keeps `resolved_name_` and `real_name_`. `real_name_` is worked out once, with the links resolved, when the name is adopted. Each place that settles, reads or rewrites builds `c_cfg_rollback_journal journal(real_name_)`. That journal splits its own name into a folder and a leaf, opens the folder `O_PATH`, and works with `openat` from there. The header states "a name resolved once" as a limit. If the links change after the object takes its name, the journal goes beside whatever that old real name now leads to. Nothing checks that this is the file held on `fd_`.

I want two things. The first is a constructor that takes a folder descriptor and one name. It resolves nothing, keeps a copy of the name for `full_filename()`, and holds its own new `O_PATH` descriptor of the folder. Its opens and its journal then use that name inside the folder. Duplicating the descriptor means the object does not depend on the caller keeping theirs open. Going through the folder means a rename of the folder, or of a parent, does not matter. I could build a path string from the folder instead, but that brings back the very resolution the caller wants to avoid. A name holding '/' would escape the "one name in that folder" rule, so it is refused: a NULL, empty or slashed name makes every open fail with EINVAL. A folder descriptor the object cannot hold makes every open fail with EBADF. The object on a folder has no real name, so `real_name_` is NULL for it.

The second is that the journal must be placed against the file actually open, not against a remembered string. Each of the three places that now pass `real_name_` will call a new private `rollback_journal()` instead. For a path object it returns a journal that looks first beside the real name. When that name is not the open file, it looks for the real name again. For a folder object it returns a journal beside the name in the held folder. On the journal side, it probably compares the device and inode of the file at the name with the open file. It should relocate only when it was built from a path and no old text is saved yet. When no name leads to the open file, the journal is not made, read or removed, and the operation fails with ESTALE. That error has to be added to the documented failures of `open()` and `write_cache()`. The header's journal rules in `ini_journal.h` need the same change: the "name resolved once" limit goes and the ESTALE rule comes in.

`set_filename` and `adopt_resolved_name` must handle the switch from a folder object to a path object. Adopting a path name lets go of the held folder, and the comments should say that. The destructor comment mentions only the cache, the name and the open descriptor. I still need to check that the destructor also closes the folder descriptor. The file-level comment should say the journal sits beside the file's own name rather than the real file.

Edge cases. A symbolic link is retargeted between open and rewrite: the journal is looked up again, and if the name still does not lead to the open file, the result is ESTALE, not a journal beside the other file. The folder is renamed while a folder object is open: the journal is still found beside the open file. A stopped rewrite journal has to be found by a later open through the same folder and name.

Tests should cover each of these. A folder object opens and rewrites a file after its folder is renamed. The bad-name cases give EINVAL and the bad-folder case gives EBADF. `full_filename()` returns the given name. A retargeted link gives ESTALE from `write_cache()`. `set_filename` on a folder object yields a working path object.